When images are sent back to back on one line, the simulator cannot tell where one ends and the next begins. A reception only ends once a whole image has arrived and the line then goes quiet, so a second image sent right behind the first is taken as trailing bytes of the first. I want each image to end at the length it declares itself, with the bytes after it starting the next reception. That way repeated transfers can be checked one by one.

The parser already works out an image's extent, but only as part of a full parse. It checks that the count byte at offset 1 matches its complement at offset 2 and that the count lies between 1 and kMaxRecords. Each record then takes two address bytes, 512 bytes per block from startHigh to endHigh, and a two-byte CRC. After the records come the tables, and any trailing bytes are faulted. That full parse verifies CRCs and records faults, which is too heavy to repeat on every partial buffer as bytes arrive. It also gives no length for a prefix.

I'll add a cheap query that walks only the count and each record's address bytes. It returns the total once the last record's address bytes are in: the three header bytes and the records plus kTablesLength plus two more bytes, probably the tables' CRC. It returns nothing when the buffer is shorter than 3 bytes, when the count fails its complement check or is out of range, when a record's address bytes have not arrived yet, or when an end block lies below its start block. It deliberately ignores the header byte and all CRCs, so a corrupt image still frames correctly and the full parse can report its faults. To keep the two length calculations from drifting apart, I'll move the record-size arithmetic into shared helpers and use them in both.

The receiver then has to become stateful, probably a class that keeps the bytes behind one image for the next reception, with the pacer moved to its own header. Tests should check several things. The declared size must equal the built size for every image the builder makes. For every truncation, the result must be either nothing or the full size. Cut points, bad count, zero or 21 records, inverted blocks, a longer record, a bad CRC and a bad header byte each need a case.